The data report can be saved as PDF, HTML, text or CSV, but the chart of the readings never goes with it. Someone who has looked at the chart in the preview and then saves the report loses it, and has to export or screenshot the chart separately. PDF and HTML saves should be able to end with the chart on a page of its own after the table. The report's own pages, and the page total they print, should stay exactly as they are. Text and CSV stay table-only.

Today `writeReportPdf` writes the catalog, the shared resources, the info object and the fonts, then two objects per report page starting at `kFirstPage`. After that comes the page tree, whose `/Count` is `pages` and whose kids are `kFirstPage + 2 * p`. `out.finish(kFirstPage + 2 * pages)` closes the file with that object count. Nothing in this writer knows about images: every page's resources are fonts, and the only streams are page contents and font programs. So I have to teach it one more kind of page.

The chart has to come in as an optional `const ChartData*` on `writeReportPdf`, passed down from `saveReport`. A null pointer must leave the output byte for byte as it is now. I append the chart page after the report pages rather than inserting it anywhere. That way the report pages keep their object numbers and their printed page total. The chart page takes three objects at `chartPage = kFirstPage + 2 * pages`: the page, its content stream and the image XObject. `/Count` becomes `pages + 1`, the page tree lists `chartPage` last, and `finish` gets `chartPage + 3`. When there is no chart, `chartPage` is exactly the old end, so `finish` receives the same number as before.

The question is how to draw the chart inside this hand-written PDF. Teaching it vector paths for axes, curves and text would mean reimplementing the chart painter in PDF operators. Switching to `QPdfWriter` for the whole file would throw away the reason this fast writer exists. Instead I rasterise the chart through `chartPageImage` at a fixed `kChartDpi` of 300. I write the pixels as deflated 8-bit DeviceRGB and place them with a single `cm` and `Do` that fills the area inside `kMarginPt` on an A4 landscape page, using `kPageHeightPt` as the width and `kPageWidthPt` as the height. At 300 dpi the image stays sharp when printed, and it is one object to write.

The pixel loop reads scanlines as `QRgb`. That only holds if `chartPageImage` returns a 32-bit format, so I need to confirm what it produces, or convert it first. The `QImage` lives in its own scope so it is freed before the deflate runs, keeping the memory during the deflate to one copy plus the compressed stream. The image's width and height go into the XObject dictionary exactly as they come from the image. The display size comes only from the transform, so the aspect ratio depends on `chartPageImage` drawing for the margin area. I should check that it uses the same page and margin constants. `writeChartPage` flushes at the end and reports failure, and `writeReportPdf` maps that to `PdfOutcome::Failed`. Cancellation is not offered during the chart page; it runs once the table pages are done.

Other code has to change with this. `saveReport` takes the chart and forwards it. The `QPdfWriter` fallback, used when `reportPdfCovers` is false, also needs a chart page painted after `printPages`, and that path still needs a look. HTML gets the chart as an SVG data image in a page-break div after the table. A `reportFormatTakesChart` helper lets the UI offer the chart only for PDF and HTML. The header comment on `saveReport` should say that the report's pages and page total are unchanged.

Tests should pin down a few things. Without a chart, the PDF is identical to before. With a chart, the page tree has one more kid, the cross-reference table covers the three extra objects, and the last page's MediaBox is landscape. The image dictionary's `/Width` and `/Height` should match the image's dimensions. HTML should contain the `chart` image after the table only when a chart is given. Text and CSV should ignore the chart. A benchmark beside the plain PDF benchmark, at 10,000 and 1,000,000 records, should show what the chart page costs on its own.